Pressing "Angehalten" (Stop) currently closes the MIDI output device and opens it again just to silence it. With a JACK port as the output, that reconnect holds up the window's thread and tears the port down on every click. Stop should silence the open device in place and keep it open. A device that has gone away should still be reopened, and its failure should still be reported on the next note.

Today Transport::Stop asks the host to run CloseDevice and then OpenDevice, and the interface comment says closing and reopening is the only way to silence the device. Every Stop therefore tears the port down. For a JACK port that is expensive, and afterwards the handle is a new one. The backend already has a Silence call, so I can give TMidiOutput a SilenceDevice that calls Silence on the open handle. Only when the device is not open, or Silence fails, does it fall back to CloseDevice plus OpenDevice. Keeping that fallback matters because users press Stop to bring a lost device back. I will replace the two host methods with one SilenceDevice in TransportHost and in every implementation, including the fuzz and test hosts. The window tests then count Silence calls and expect no Close or Open. I will also add a benchmark of the Stop click on a JACK port.

The JACK test needs to pin down both paths. In the first, a note goes out, then the silencing, then a program change. The receiver must see the note, then each message from SilencingMessages(), then the program change, in that order. The device must stay dsOpen with the same Handle. In the second, the receiver is gone, so SilenceDevice falls back to a reopen. That reopen fails, leaving the device dsClosed with LastResult MIDIERR_PORTGONE, and the next send raises "The MIDI port is no longer available".